The rotation name field in the rotation form limits length with setMaxLength, but nothing stops characters the stored name can't hold from getting in, such as those outside Windows-1252. It should be guarded like the program's other text fields, so the name on screen matches what gets stored.

Today champ_nom in TForm23 only calls setMaxLength with decltype(rotation::nom)::capacite. That caps the length but does nothing about encoding, so a typed, pasted or dropped character outside Windows-1252 shows in the field and then can't be stored faithfully in the name. Other fields, such as TForm11's saisie and the sheet's EditFiche and MemoFiche, already attach a GardeSaisie, which keeps text to its length and to Windows-1252 however it arrives. The same guard is going onto TForm62, TForm16 and TForm18 fields. I attach it here too, with only the texte limit set to the same capacity, rather than writing a separate validator for this one form.

I keep setMaxLength alongside it. A test should type a non-Windows-1252 character into Edit1 and expect it refused. It should also paste text longer than the capacity and expect texte_retenu to keep only the longest start of the insertion that fits. A warning is probably shown through dialogues as well, which is worth checking.